The local device list service can add, group and delete printers and store user credentials, but it cannot export its device list. Users need a command that exports the local device list, with the result made available over HTTP, so the list can be moved or backed up.

Today CLocalDeviceList registers handlers for device, group and credential commands. It holds only the database and the device manager, so there is nothing that can serve an exported file. I plan to add an exportLocalDeviceList handler, registered under "LPExportLocalDeviceList", that takes a CCmdExportLocalDeviceListRequest and returns a CCmdExportLocalDeviceListResponse. For the export to be reachable, the service itself will own a CLDWebServerConfiguration and separate IPv4 and IPv6 HTTP servers. These are built in the constructor once findFileServerPort() has set the port, which keeps the servers tied to the service's lifetime rather than starting them per request.

The servers are held in unique_ptrs. Since the destructor is already defaulted out of line, the complete types come from LDHttpServer.h. The command types need Export.h. Because the configuration is passed by reference to both servers, it has to be declared before them so it is destroyed after them. I still need to check how each server keeps that reference and what findFileServerPort does when no port is free. Tests should confirm that the handler is registered and that an export request returns a response whose content can be fetched over both address families.